Formulas inside worked solutions and verification messages are carried only as flat text strings in the algebra's notation. Each exporter (HTML, LaTeX, plain text) then has to re-read that text to render it. A formula should also be able to travel as a built algebra expression that each export writes its own way. The plain-text messages for verdicts should keep reading the same as today.

Right now `Dizer` and `Errado` take their arguments as `std::vector<std::string>`. `Dizer` turns the frase into text by calling `Substituir` with a file-local `Literal` helper for both the text parts and the formula parts. That helper sits in an anonymous namespace here, and the same `Literal` is copied into several other files. Once frase arguments become `Fórmula`, which can hold either an `algebra::Expressão` or a string, that helper no longer fits the formula slot. `Substituir`'s formula callback then takes a `const Fórmula&`.

Rather than keep a per-file adapter, I'll call the shared `FraseEmTexto` from the formula header. It writes expressions through `EscreverExpressão` and passes strings through unchanged. So I include `resolucao/formula.h`, drop `Literal`, and change both signatures to `std::vector<Fórmula>`. Existing string-literal call sites should still compile, because `Fórmula` converts implicitly from `std::string` and `const char*`. A test should check that `Errado` with plain string arguments yields exactly the same message as before, and that an expression argument renders through the text writer.